When a client sends several byte ranges in one request to the server's --www static folder, it gets the whole file with 200 OK. This wastes bandwidth for the updater, which wants to fetch scattered pieces of large files in a single request. Several satisfiable ranges should come back as one multipart 206 answer. Overlapping and unsatisfiable ranges need sensible handling. An operator needs a configurable limit on ranges per request, with zero turning ranges off. Every byte the static file server sends, including error answers, should appear in the bytes-sent metric.

Today the static file handler honours a single `bytes=` range. It answers 206 with a Content-Range, answers 416 with `bytes */10` when the start lies past the end, and falls back to the whole file for anything it does not parse. A list such as `bytes=0-1,4-5` lands in that fallback and gets the full ten bytes with 200. The updater is gaining a way to fetch many ranges of a file at once, through `FetchRanges` and a multipart reader in `updater/multipart_ranges.h`. Against this server that request always costs a full download.

I want several ranges answered as `multipart/byteranges`. The body starts with a CRLF before the first boundary, so clients that search for a boundary after a CRLF find it. Each part carries `Content-Type: application/octet-stream` and its own `Content-Range`, and the body ends with the closing boundary plus `--` and a CRLF. Content-Length has to match the body exactly, so I work out every part header's size before sending. Chunked encoding would be the alternative, but a fixed length keeps HTTP/1.0 clients and the length checks on the updater side simple.

Before choosing between one part and many, I normalise the list. I drop ranges that start past the end, clamp open or overlong ends to the file, sort by start, and merge ranges that overlap or touch. So `0-1,1-3` becomes a plain 206 for `0-3`, and `6-,2-3,3-5` becomes `2-9`. `0-1,20-30` is a single 206 for `0-1`. Only when nothing is satisfiable do I answer 416, as `20-30,40-` shows. A syntactically broken list such as `bytes=0-1,` still gets the whole file, the same as `items=` or a reversed range. Merging also keeps the multipart parts ascending and apart, which the updater's reader assumes.

The cap is a new server config field, `wwwMostRanges`, and probably needs a command-line option too; I still have to check how `server/command_line.h` exposes it. If a request asks for more ranges than the cap, the answer is 200 with the whole file and `Accept-Ranges: bytes`. The updater reads exactly that combination, a whole file after asking for several ranges from a server that says it takes ranges, as "ask one at a time", so it discards the body instead of taking it. A cap of zero switches ranges off entirely: single ranges get 200 too, and the header says `none`. I have to decide whether the cap counts ranges before or after merging. Counting the ranges as asked is the simpler rule to state. The default must allow the 64 ranges the updater test sends.

The bytes-sent counter probably misses some of what the static path writes, so it should count everything that goes out: whole files, single ranges, multipart bodies and the 404 for a missing file. That means the head, its blank line and the body.

The tests should pin down the rest. The exact multipart body and Content-Length for three small ranges, with the boundary taken from Content-Type through `ByteRangesBoundary`. A 5 MB file asked for in 64 ranges and decoded by `MultipartRangeReader` to `Done` with matching bytes. The merge, drop and 416 cases in the existing table. Cap 2 against two and three ranges, and cap 0. And `lumadrel_http_bytes_sent_total` on the admin port equalling the sum of the head, CRLF and body sizes the client received.